Batch card creation only reads CSV lists, and it can only put text into cards. Many users keep staff or member lists in Excel or LibreOffice spreadsheets and must export to CSV first. They also want each card's photo to come from the list, for example a column giving a relative path such as photos/x.png. The wanted outcome: a batch can read .xlsx and .ods lists as well as CSV, optionally from a named worksheet. Pictures named by a record are placed into the template's matching picture object, fitted, centred and upright. Any picture that cannot be used is reported with the card, the list line and the file.

Today BatchFromList opens the list twice through CCSVFile: once in CountRecords to learn the keys, prefixes and record count, and again to build the cards. A local RecordMap joins keys, prefixes and values. The default template for records that name none is worked out inline by DesignTemplate, which gives either a resolved template path or the design's active card serialised to XML. TemplateCache loads templates, and FillCard applies one record to one card. When a card cannot be built, the line reported is kFirstRecordLine + index. That assumes every record takes exactly one physical line after two header lines, which already breaks for CSV fields that span several lines and would not hold for spreadsheet rows either.

Supporting spreadsheets means the reader cannot stay CSV-specific. I want one list reader that takes the path, an optional sheet name and a byte cap, and offers ReadHead, ReadRow and LineNumber. Then both passes go through the same interface and the line number in reports comes from the reader, not from arithmetic. The cap reuses maxUncompressedSize from the container settings. An .xlsx or .ods is a zip archive, so the same limit that guards design files should apply to lists. I compute it once and pass it both to the reader and to the template loader. The sheet has to go to both the counting pass and the building pass, or they could read different sheets.

The template logic moves out of this function into a RecordTemplates object that knows the design, the list folder and the template folder. The three-way check on name, designTemplate.path and designTemplate.card becomes HasTemplate(name). TemplatePath(name) and Load(card, name, problem) cover resolving a named file, falling back to the design's template, and falling back to the active card's content. This keeps BatchFromList readable, and the merge preview probably needs the same decisions without building cards. For the same reason I take FillCard out of the anonymous namespace as FillRecordCard, with its declaration in the header.

Pictures are filled after ApplyTemplate, inside FillRecordCard, by a RecordPictures object rooted at the list folder so relative paths resolve against the list's own folder. It receives the record's line and appends to report.pictureProblems instead of failing the card. A missing or unreadable picture should not cost the whole card. When the template gives no objects, FillRecordCard returns false before touching pictures, so an unbuilt record produces only an unbuilt entry and no picture problem. The caller that shows results needs a new warning for picture problems next to the unbuilt-records one.

BatchFromList gains a sheet parameter. Existing callers pass three arguments, so the header should default it to empty, meaning the first or only sheet. The CLI and the info commands will pass it explicitly. The cancel check, the sheet numbering, the undo-free apply and the modified-flag handling stay as they are.

Tests should run a batch from a real .xlsx list with a template holding a named picture object. They should check the number of cards added and that the pictures are fitted into the box, centred and turned upright by EXIF orientation. A missing file should give exactly one picture problem naming the card, the spreadsheet line and the relative file path as written in the list. A text file named like a PNG and a wide image are worth covering too, along with a plain CSV run to confirm nothing changed for existing lists.